Backups from iOS 5 to 7 keep their photo library in a ZGENERICASSET table, and today that library is taken for a current device's library and read the new way. Older backups should keep their old reading. Current libraries (ZASSET, or ZGENERICASSET alongside additional asset attributes) should still be recognised.

Right now isCurrentLibrary accepts any open database where assetTableOf finds an asset table name. That includes ZGENERICASSET, and iOS 5 to 7 libraries already had that table with the directory and file name columns. So an old library passes the check, currentCameraRollOf reads it as current, and the older path never runs. Checking column names would not help, because the columns are the same. What does differ is the ZADDITIONALASSETATTRIBUTES table, which came later. My plan is to accept ZASSET outright and to accept ZGENERICASSET only when db.columnsOf("ZADDITIONALASSETATTRIBUTES") is non-empty.

The header comment has to describe this rule. In camera_roll, an unreadable library currently falls back to an empty current roll, which is too generous. It should count as current only when the backup folder has Manifest.db; otherwise it returns nullopt. The test should build a bare ZGENERICASSET database and expect isCurrentLibrary to return false.